Several source files do not match the project's configured formatting style. Include blocks are out of alphabetical order, and some short function bodies and signatures are wrapped differently from what the formatter produces. The files should conform so format checks pass and later diffs carry no whitespace noise.

In this file, two things drift from the formatter's output. "Objects/Modifiers.h" comes before "Objects/ModifierKinds.h", which is out of sorted order. Char_In_Use is spread over three lines even though its one-statement body fits on a single line within the column limit. The other files drifted the same way: includes out of sort order, parameter lists wrapped early, short case labels on separate lines. So this is one formatting sweep, not a fix local to this file.

I'll run the project's formatter over the affected files instead of editing them by hand, so the result matches whatever configuration the check enforces. Behaviour must not change. Char_In_Use keeps the same bounds test against chararray.Capacity() and the same CF_FREE test. Swapping the include order is probably harmless, but it is worth confirming that no header depends on being included after the other. Nothing needs a new test. A clean build, the existing tests, and a formatter check reporting no diff are enough.